The wall ad ships its own tablet "GET" pill, and it has no close control that scripts can tap. Tests have to dismiss it by tapping the dimmer at a raw point. The wall should reuse the big ad's close and get buttons, so scripts can address them by name ("ad-close", "ad-get").

WallPainter today draws the card, the grid rows, the installed badge and a separate "GET" pill. It registers that pill as "ad-img/ad-get-ipad" at 174 by 40 and colours it with an accent pink used nowhere else in the painter. The wall duplicates a button the big ad already has. It also exposes no named targets, which is why the end-to-end wall test dismisses it with "tap 50 50" on the dimmer. I will delete getButton, its artwork item and the now-unused accent colour, and update the header comment to say the close and get buttons come from the big ad. I will not keep a wall-specific copy.

The wall view then has to load the big ad's button images. That code still needs a look so nothing asks for "ad-get-ipad" any more. The script target names list gains "ad-close", "ad-get" and "ad-mask". Editor targets register the promotion targets so scripts can resolve them. The wall test should tap ad-close, then check that Info still reopens the wall after it hides.